When a database is copied from one backend to another, the copied tables can hand out auto-numbered keys that the source had already used. This happens whenever rows were deleted after getting their keys. The copy should carry over each table's counter of used keys, so a key is never reused. Copy tooling also needs a way to list the databases on a PostgreSQL server whose names start with a given prefix.

Today the PostgreSQL engine header declares the transaction and counter-locking overrides, plus the static helpers copyDatabase and dropDatabase. It has no way to read or move the mark a table keeps of its last identity value. Rows that bring their own keys do not advance an identity's sequence. So a copy that inserts explicit keys leaves the sequence behind, and the next generated key can collide with a key the source used, including keys of rows that were deleted. The abstract engine interface is getting a pure virtual pair, autoNumberCounter and setAutoNumberCounter. That means this header has to declare both as overrides, or the class stops compiling. The SQLite engine and the JetDatabase wrapper get the same pair.

For PostgreSQL, I read the mark with pg_sequence_last_value on pg_get_serial_sequence, with 0 when there is none. I set it with setval, where a value of 0 sets up the sequence so the first key handed out is 1. I am not using max(key) over the rows, because that misses rows deleted since they took their keys. Table and column names are lowercased before lookup. I am also adding a static databaseNames that connects to the maintenance database and lists the names starting with a prefix, ordered by name. I use a left() comparison rather than LIKE, so underscores or percent signs in the prefix do not act as wildcards. Tests should pin three things. A copied table with deleted rows still continues past the source's mark. A table that never had a key starts at 1. The prefix listing matches literal characters only.